Several schedule and DTR entry screens each pin their MDI subwindow to the top-left corner by hand in Form_Load. They do not all do it the same way: some also move a bare widget and some do not. Top-left placement should be declared once, alongside each screen's name and title, so it behaves consistently.

Right now frmFixedScheduleMultiple::Form_Load starts by casting parentWidget() to QMdiSubWindow and calling move(0, 0) when that cast succeeds. Sibling screens repeat the same idea with small differences. frmMultipleScheduleEntry, frmOvertimeEntry and others fall back to moving the widget itself when there is no subwindow, while this screen does nothing in that case. frmRetrieveSchedule does not even call form.Screen; it sets its object name, title and WA_DeleteOnClose by hand. Placement is really a property of how the screen is presented, so it belongs with the name and title in FormBuilder::Screen.

I'll pass Placement::TopLeft to Screen and drop the move from Form_Load in every affected screen. One thing to confirm is that Screen applies the placement after the widget is wrapped in its subwindow. It also needs to handle the case with no subwindow, and I should check that it still sets WA_DeleteOnClose for frmRetrieveSchedule. A test should open each screen in the MDI area and assert that the subwindow's position is (0, 0).